While a rule is being enforced, the browser check still wakes every 0.65 s, even when the current tab shows a page that no rule concerns and nothing is changing. This keeps the program busy for no reason. The checks should go quiet while such a read still holds. They should come back right away when the tab, the front application, a rule, the screen or the browsers change, so nothing slips through.

Today checkActiveBrowser runs off m_timer every 0.65 s whenever hasBrowserToWatch() holds. A read that m_inertRead says concerns no rule is spared, but the timer keeps firing and each tick spares the same read again. On the header side I want rest(), wake() and lookNow(), plus m_resting and m_lookQueued, with isResting() exposed for tests. After a spared tick, if the timer is active and the workspace tellsFrontmostChanges(), rest() stops the timer. Resting is only safe when every change that would alter the read gets reported. That means the executor's browserTold, the page server's portChanged and the workspace's frontmost-change callback. Where the desktop can't tell, ticking goes on. The frontmost-change handler has to be cleared in the destructor.

updateSchedule() must treat m_resting as a running state. When it is still wanted, it wakes. When it is no longer wanted, it clears m_resting and falls back to the listing timer. lookNow() should post one queued check, and m_lookQueued keeps bursts of changes from stacking up looks. The test should cover several cases: nothing changing stays at rest; a blocked navigation or a new rule blocks at once and ticks again; an unchosen browser at the front warns; screen sleep stops everything; and the desktop losing its reporting resumes ticking.